A stored icon's picture is read up to the general image bound: a BMP or PNG of up to 4096 pixels a side is fully decoded and then scaled down to icon size. The program only ever writes stored icons at the icon's own size, 18 by 18, so anything larger in the database was put there by someone else. Decoding such a picture costs memory and time for nothing. A stored icon whose header gives a side larger than an icon should be refused before any pixel is decoded. Smaller icons should still be read as they are.

Today LireImageIconeStockee hands a BMP straight to lireOctets with the "bmp" format, an icon-sized box and CoteMaxImage as the limit. A PNG first goes through ControlerPng, also with CoteMaxImage. So any BMP or PNG up to 4096 on a side gets decoded and scaled. I want a limit equal to TailleIcone, declared next to the other bounds, which means the header needs the include that defines it. For PNG the change is simple: ControlerPng already reads the header before decoding, so I pass it the new limit, and lireOctets gets the same limit.

BMP has no such gate, so I read its dimensions from the header myself. I check for the "BM" signature and at least 26 bytes, then read the information header's size at offset 14. A 12-byte core header holds two unsigned 16-bit sides. Anything else under 40 bytes is unknown and gets an empty size. For larger headers the sides are signed 32-bit values. A negative height only means the rows run top-down, so I take its absolute value. A zero or negative width, or a zero height, means no picture. I refuse a side beyond CoteMaxImage so that the int conversion stays sane. When the header passes, I decode with QImageReader directly, with no scaling, because smaller icons are read as they are. I check the decoded size once more in case the decoder disagrees with the header.

Tests need BMP builders, including a top-down variant made by flipping the image and negating the height field. They need a PNG builder of arbitrary size and an honest grey square whose data match its header. They should pin that 18 by 18 BMP and PNG icons read with red on top, a top-down BMP reads the same way, 19 pixels on either side is refused, and smaller icons keep their own size. The existing PNG cases gain a column saying whether they are readable as icons.